The fuzz harness for the in-memory .xlsx reader only ever exercises the default path, reading the first worksheet. The reader is about to accept a sheet choice: by name, by number, or the first worksheet holding a cell. The fuzzer should also reach those choices, so each new path gets hammered with malformed workbooks.

Today the harness hands each fuzzed workbook to LireXlsxDonnees with only the sink-backed MiseEnTableau. After feeding it, it aborts if a failure cause comes back while the table claims to be Fini. With the reader gaining a ChoixFeuille parameter, that call still compiles through the default argument. But the paths that walk every sheet in turn, or compare names case-insensitively, would never be fuzzed. I want the choice to vary without changing the input format, so I derive it from the byte count: size modulo 3 picks the default, premiereNonVide, or nom set to "Feuil2". A choice taken from the data's own first byte would shift the zip and spoil the corpus; size is free and deterministic.

The number path is left alone. It is a simple index, and a name that matches no sheet already exercises the FeuilleAbsente return. The existing invariant still has to hold on every choice. In particular, a failed read of an empty earlier sheet must not leave the table finished while an error is reported.